The reader tool's request/reply handling has two behaviours that nothing pins down. First, a reply is taken from the very first byte received: stray bytes before the start byte are not skipped, so such a reply should be reported as unexpected and leave the caller's output untouched. Second, a silent reader should time out just after its limit (500 ms for reading the portal AFI, 250 ms for a block read) and never much later. Today the checks only say a timeout is not early. Both behaviours should be covered so they cannot drift unnoticed.

The existing transact tests cover things like a parser that is never satisfied stopping at the longest frame with RxOverflow. Nothing covers what happens when noise comes before a valid frame. Nothing checks how long a timeout takes beyond "at least the limit". The UI-level tests for the diagnostics dialog and the silent-reader case also only assert `waited >= 500ms`. So a timeout that crept up to several seconds would pass everywhere.

For the leading-bytes case I want the test to state the real behaviour and not an idealised one. The reply is parsed from byte zero. Three zero bytes read as a D5 header of length 0, whose echo byte is not the request's command, so the reply is complete and unexpected at once. I build a proper D6 frame for kCommandReadPortalAfi carrying 0x5A. BuildFrame fills it in, which is why I need "reader_link/frame.h". I prefix three zeros and feed it through SetReplyOverride. ReadPortalAfi must return UnexpectedReply, and `afi` must keep its sentinel 0x11. Then I feed the same eight bytes without the prefix and expect 0 and `afi == 0x5A`. That control proves the failure comes from the leading bytes and not from a malformed frame. I deliberately do not turn this into a resync feature; the test documents the current rule.

For the timeout, I set the sim to SimFault::NoAnswer and time ReadPortalAfi and then ReadBlock0. The bounds are strictly greater than 500 ms (250 ms for the block read) and less than the limit plus test::kTimeLimitOverrun. Using that shared constant instead of a local number keeps every upper bound on the same allowance and avoids flaky, over-tight values in each test. The block read uses kD6Reader, no flag, and a fixed UID, and must return Timeout.

The same upper bound belongs in the dialog-level tests for the diagnostics inventory failure and the silent-reader -5 case. There I keep the existing lower-bound check and add `waited < 500ms + test::kTimeLimitOverrun` next to it, so the tool layer and the UI agree on "just over the limit".